In the wage-set design window, deleting a set goes by its name and removes every record in gzzt.edb with that name. Names can repeat, so one delete can take out sets the user never picked. If the list on screen is out of date, the delete can hit a set that no longer matches what is shown. When the wage tables are deleted too, the records in gzjl.edb of another set with the same name go with them.

Deleting should remove exactly the set the user chose. It should refuse with a clear reason when that set is gone, or when its wage tables cannot be told apart from another set's. Failure messages should name their cause.

Today `DeleteWageSet` takes only a name. It copies gzzt.edb to lsk, and gzjl.edb too when `withTables` is set. It then runs `DeleteWhere` with `Text(1) == name` and `Purge` on each table. If anything goes wrong it restores both copies and returns a bare "删除失败", and a failed copy returns a bare "数据备份失败". `SaveWageSet` rewrites the first record of the name or adds a new one, and it tells the caller nothing about where the set ended up. The window works from `ReadWageSets`, which drops record identity. So the window can only say "delete 管理人员", never "delete this one".

The root cause is that the name is not a key, yet it is used as one. I could reject duplicate names outright, but `CheckWageSet` already takes `otherNames`, and existing books may already hold duplicates. Those would become undeletable or need a migration. Instead I'll give the window the record number of each set. A new `ReadStoredWageSets` returns record plus set, skipping deleted and damaged records. `SaveWageSet` gains an optional `savedRecord` out-parameter, filled from `t.RecordNumber()` after a successful write. It defaults to nullptr, so existing callers keep compiling.

`DeleteWageSet` then takes both the record and the name. Before touching anything, it opens gzzt.edb and checks four things. The record must be at least 1. `GoTo` must succeed. The record must not be deleted. Its `Text(1)` must still equal the name. If any check fails, the list is stale, and I refuse with a message asking the user to reopen the design window. The name stays in the signature precisely so this check is possible.

The wage tables in gzjl.edb carry only the set name, so there is no record link I can use there. When `withTables` is set, I count other live records with the same name. If there are any, I refuse, because deleting by name would wipe that other set's history. The user has to rename one of the sets first. Deleting the set alone is still allowed in that case, since that touches only its own record.

The delete itself marks just that record with `MarkDeleted` and then calls `Purge`. Purging probably renumbers the records, so record numbers the window holds are stale afterwards and the window should re-read. The gzjl.edb step runs only if the set was deleted and `withTables` is set. Both steps capture `t.LastError()` into `cause`. On failure I restore the backups and return "删除失败：" followed by the cause. The backup failure now appends `backup.Error()` as well, matching what the save path does for its own backup and write failures.

Beyond the header, which documents the new parameters and the refusal cases, the design window has to use `ReadStoredWageSets`, pass the record of the selected row, and re-read the list after saving or deleting. Tests should cover these cases:
- With two sets of the same name, deleting one leaves the other's record intact.
- A record number that is out of range, deleted, or now holds a different name is refused, and both files stay byte-identical.
- `withTables` with a duplicate name is refused and leaves gzjl.edb untouched.
- `savedRecord` reports the rewritten record for an existing name and the new record for an added one.
- Failure messages begin with the expected prefix and carry text after the "：".